The class that the search uses to model a box and its placements is named as if it only ever held a box that is still being filled. In practice it is used everywhere a box appears in the search: the boxes of a finished solution, the empty targets a repack fills, and the boxes read back when building the pack response. The name misleads readers about what the type means and where it may be used. It should be renamed, header included, to something that matches its role in the search namespace, with no change in behaviour.

Right now `OpenBox` is the one box type in the search code. It is declared in `quarvex/search/open_box.hpp` and built from a `Problem` and a type index. It tracks placements, candidate points, content weight and volume, and it answers `admits`, `place`, `fill` and the support checks. In this file the merge step hands vectors of it around everywhere. `assign` fills target boxes depth-first with a discrepancy budget. `splitByWeight` and `emptyTargets` produce candidate boxes. `weightBinds` and `repack` read their types and capacities. `mergeBoxes` finally moves the repacked boxes into `solution.boxes`.

The word "open" is the problem. In packing vocabulary an open box is one still accepting items, as opposed to a closed or finished one. But `Solution::boxes` holds this same type for a complete packing, and `responseOf` walks those boxes to build `PackedBox` output. Here the type also stands for freshly made empty targets that may never receive an item. So the name describes a state the object is often not in. A reader could fairly wonder whether finished boxes ought to be converted to some other type, or whether something "closes" them. As far as I know nothing does; I should confirm that while renaming.

I'm renaming the class to `SearchBox` and the header to `search_box.hpp`. The name ties it to the search layer it lives in and says nothing about fill state. I'm not adding a type alias that keeps `OpenBox` alive. That would leave two names for one thing, and the misleading one would keep turning up in new code. I'm also not splitting the type into open and finished variants. Nothing in the behaviour calls for it, and `placeElsewhere` relies on copying finished boxes and placing more items into them. The rename stays purely mechanical, and every `admits`, `place`, `isFree`, `isSupported`, `supportsOf`, `carries` and `project` keeps its body.

The new name is two characters longer, so several signatures here overflow the column limit and need reflowing. These include `splitByWeight`, `emptyTargets`, `repack`, the lambda inside `assign` that detects twin empty boxes, and `placeElsewhere` and `packPair` in the improvement code. I'll let the formatter handle it rather than hand-align, so the layout stays consistent. Lambda parameter types and range-for element types must change too, or they won't compile once the old name is gone.

Beyond this file, several other places need the same update. The class declaration and every out-of-line member definition in the implementation file change, and that file's include becomes the new header. The solution header includes the new header and stores `std::vector<SearchBox>`. The improvement code uses the type in `itemsOf`, `packAlone`, `placeElsewhere`, `shrinkBoxes` and `packPair`. `responseOf` qualifies it as `search::SearchBox`. The build configuration probably lists the source and header by file name, so it likely needs the renamed files. Any tests or benchmarks that construct the box directly need it as well. I'll search the whole tree for the old identifier and the old include path, including comments.

Since no behaviour changes, the test to lean on is the existing suite. It should compile against the new header and produce the same packings. There is nothing new to assert about `SearchBox` itself. The useful check is that the old include path no longer resolves, so nothing quietly keeps depending on a stale copy of the header. Otherwise results for the same inputs should come out identical.